On a monitor with display scaling above 100%, the info window is probably laid out at the wrong size once the layout manager scales its registration, most likely too large when its DPI changes. Its size should stay correct at every scaling, matching what it shows at 96 dpi.

Window_FormInfo registers the info window with _AnchorAdd, passing its current position and WindowInnerWidth/WindowInnerHeight. Those two now return pixels at the window's present DPI. The layout manager keeps design rectangles and scales them itself in _AnchorApply, so at 150% the registered inner size would be scaled a second time. The log window has the same fault and gets the same treatment. The fix is to register the design size, Scale(457) by Scale(288), in the same units as the control rectangles such as the OK button at Scale(185), Scale(265). That is probably the size the window is opened with, and I still need to check that against the OpenWindow call so the two cannot drift apart.

The alternative is to convert the pixel size back to design units, but that rounds twice and hides the intended size. The position stays in pixels, since WindowX and WindowY describe the frame as it is now, which matches how _SetsOpen treats positions. Other _AnchorAdd callers that pass WindowInnerWidth/Height probably need the same check.

A test should open the info window at 96 dpi and at a higher scaling, then after a simulated DPI change, and confirm that its inner size equals the design size scaled exactly once.